When a video control's window tree comes back into view, for example after being scrolled or clipped away, or when it enters full screen, the display can briefly show its window empty or stale. The tree's pending paints have not run yet, and the picture is attached only after the native windows are already placed and raised. We want a tree that reappears to show its drawn contents from the first frame. Browser-side checks also need a way to get, per page, what each control's clipping window really shows, so that missing pictures are caught.

Today NativeBox::Apply leaves if there is no host window, if the display is not connected, or if StartPresenter fails. It then computes the clip, places, shows and raises the outer, inner and full screen windows. Only at the very end does it call ShowPicture: on the full screen view when both m_fullScreen and m_full exist, and otherwise on the site with `shown`. So the native windows appear before the presenter is told what to show in them. Nothing forces the tree's waiting WM_PAINTs to run either, so a tree that was hidden holds no picture until the message loop reaches those paints.

I will call ShowPicture before the windows are shown, for the site when not in full screen and for the full screen view before PlaceNativeWindow. When it returns true, which probably means the picture has just started showing, I will run a small PaintNow helper. It calls UpdateWindow on a window and then recurses into its children from GetChildWindows, sized with a first call and then filled, so parents paint before children. I prefer this to pumping the whole loop from Apply because it touches only the affected tree and runs in a known order. One behaviour shifts: with m_fullScreen set but m_full absent, the site picture is no longer updated in that pass. I need to check that this state cannot happen, or that it is harmless.

The early return currently calls StartPresenter on every Apply. Once the box has m_outer the presenter has already started, so I will ask only while m_outer is null. This also keeps a box whose presenter has stopped from refusing to update its own placement.

For the checks I add PictureWindows and NativeBox::PictureWindowsOf, which report the outer, inner and site windows, plus the full screen pair when it exists. FrameBridge forwards them, and the web process answers a "KyVideo.Pictures" message by rendering each visible clip's part of its tree. Tests should pin down that a control shown again already holds its drawn pixels, in the normal box and in full screen alike, and that a hidden control yields no layer.